Two things about how reader programs are started and kept ready need fixing. If the workstation is launched with standard output and error closed, its socket or pipe can land on descriptors 0 to 3. The spawned program then gets its channel or output overwritten, or a descriptor that closes on exec. Separately, the pool of programs kept waiting for the next file never notices when one of them dies or stops being silent. It also keeps starting them when the reader memory budget has no room. Wanted: correct descriptors whatever the workstation's state, dead waiting programs replaced promptly, and no waiting program started without room, with one log line saying so.

Today `spawn` sets up the new program's descriptors with four file actions, in this order: open /dev/null on 0, copy the output pipe's end onto 1 and 2, then copy the channel end onto 3. That order assumes both source descriptors lie above 3. The only guard is in the caller, which moves the socket pair's end off descriptor 3 when it happens to be 3, because a dup2 of a descriptor onto itself would keep its close-on-exec flag. It does not cover a workstation started with 1 and 2 closed. There the channel or the pipe end is handed 1 or 2, and an earlier dup2 overwrites it before it is copied where it belongs.

I will move the guard into `spawn` and widen it. Any channel or output end at 3 or below is duplicated with F_DUPFD_CLOEXEC to 4 or higher. The duplicate is held in a UniqueFd so it closes after the spawn, and if either duplication fails the start fails with the strerror text in `why`. I will also move the channel's dup2 to the front of the actions, so nothing that follows can touch it. The caller's special case for pair[1] == 3 then goes away, and `theirs` simply owns pair[1]. This is better than patching each caller, because `spawn` is the one place that knows which descriptor numbers the program uses.

The pool thread in `startWhatIsMissing` has two gaps. When enough programs are waiting, or a run is going, it sleeps on `wake_` with no timeout. A waiting program that crashes or starts talking sends nothing to wake it, so the dead one sits in `waiting_` until someone tries to use it. I will make every wait bounded by a look-again interval of 500 ms. On each pass an `endTheGone` step drops every entry for which `stillWaiting` is false. It lets go of the lock while it calls `endNow` on them, since ending a program can take time and other threads need the lock meanwhile. Polling on a short timer is simpler than adding the waiting programs' pidfds to some watcher, and half a second of delay costs nothing here. The wait before the quiet period ends is also capped at the same interval, so dead programs are noticed during that wait too.

The second gap is memory. A waiting program is not counted against `memoryBudget()`, but the memory it holds is no longer available. Before starting one, I will check that the budget covers `kLeastProgramBytes` plus an allowance for the waiting program itself: 16 MB, rounded up from what its libraries set up. If it does not, I log once that no reader program is kept ready and give the budget in MB. Then I retry after the look-again interval. The "said" flag resets as soon as there is room again, so a later shortage is reported afresh. The budget is read with the lock released, as the start path already does.

For edge cases: `endTheGone` runs before the full-or-busy check, so a dead entry frees its slot on the same pass. A retry after no room sets `notBefore` rather than spinning. On a failed duplication, errno comes from fcntl and still holds its value when `why` is built.

Tests should pin down four things. First, a workstation-like process with 1 and 2 closed still gives the program its channel on 3 and output on 1 and 2. Second, killing a waiting program gets it replaced within about a second. Third, with `setMemoryBudgetOverride` set below the two amounts combined, no program is kept waiting and the lack is logged exactly once. Fourth, raising the budget brings a waiting program back.